The feature grid truncates numeric feature values to 32 bits, both when it shows them and when a user types a new one. The machine-cycle count passes 2^31 within minutes of simulated time, so it shows wrong numbers and larger counts cannot be entered. Numbers should be shown and written whole.

In CSpecFeaturesGrid::showFeature, a kNumber value is cast to int32_t before QString::number formats it, so only the low 32 bits appear. In OnEndEdit, the typed text goes through std::strtol and is cast to int32_t before it is stored in feature.value. A cycle count such as 5,000,000,000 is therefore shown mangled, and typing 6442450944 writes a wrong value. The field itself is intptr_t wide, so the grid is what narrows it. For display I format through qint64, which holds any intptr_t value. For input I parse with strtoll, which is 64-bit where strtol may be only 32, and then cast to intptr_t. On a 32-bit build that cast still narrows, but then the field cannot hold more anyway.

The grid alone is not enough. The simulator's Get for kCycles packs the count into int32_t, so it has to pass the full value instead, clamped to intptr_t's maximum because device.cycles is uint64_t. Its Set rejects anything above int32_t's maximum, so that upper bound goes while negative values stay rejected. A test should set a feature to 5000000000, refresh, and expect the text "5000000000". Then it should type 6442450944 and check that exactly one write happens and carries that exact intptr_t value.